Formatting integers below 2^32 is slower than it should be when many are written back to back, as in serializing rows of ids and counts. For values under eight digits, the returned length is only known after all the digit arithmetic has finished, so each next item's write position waits on the previous number's digits. I want the length to be ready independently of the digits, so consecutive writes can overlap. The output text and returned lengths must stay byte-for-byte the same for every value, including signs and the nine- and ten-digit range.

Today write_digits handles everything below 2^32 in one branch. It splits off high = v / 100000000 and turns the remaining eight digits into eight_digit_values, a word holding one digit value per byte with the first digit in the lowest byte. If high is nonzero, a pair from digit_pairs goes first and the ASCII word is stored after it. Otherwise it counts the leading zero digits as std::countr_zero(last) / 8, shifts them out of the ASCII word, stores it, and returns sign + 8 minus that count. The comment treats this as a win because no separate digit count is needed.

That is the problem. The returned length comes out of countr_zero on the last product in a chain of three dependent multiply, shift and mask steps. The caller needs that length before it knows where the next item goes, so a run of small numbers executes one after another with the whole digit chain on the critical path. The digits themselves only feed a store, which nothing downstream waits on. I want the length computed from the magnitude directly, in parallel with the digit work.

So I am giving magnitude < 100000000 its own branch. It takes n = decimal_digit_count(magnitude), builds the ASCII word with eight_digits, shifts it right by 8 * (8 - n) to drop the leading zero characters, stores it, and returns sign + n. The length now depends only on the count, which can run at the same time as the multiplies. An alternative would be to keep one branch and only swap countr_zero for a count, but the high / 100000000 division and the pair handling would still be on the path for small numbers that never need them. Splitting also lets the nine- and ten-digit branch lose its high != 0 test: by the time it runs, high is at least 1, so it always writes the pair, using its second digit when high < 10, then the word.

With no caller left needing raw digit values, I can fold the ASCII OR into eight_digits and drop eight_digit_values and ascii_zeros. I still need to search the project for any other use of those two names before removing them. I also need to confirm decimal_digit_count gives the exact count for every value in this range, especially at powers of ten. It probably already serves the longer paths, but I should verify that. The old comment said v >= 100 here, which suggests smaller values are handled earlier. Even if they are not, n is at least 1, so the shift is at most 56 bits and stays defined. With n = 8 the shift is zero.

Edge cases sit at the branch boundaries. 99999999 must take the new branch with n = 8. 100000000 must take the pair branch with high = 1, which is the one-digit case. 999999999 is still the one-digit case, and 1000000000 and 4294967295 exercise the ten-digit pair. 4294967296 must fall through to the sixteen-digit code unchanged. For every n, a value with interior or trailing zeros, such as 10^k or 10000001, checks that the shift drops only leading zeros.

The tests should compare the text and the returned length against a reference formatter. They should cover each power of ten and each power of ten minus one up to 2^32 and just beyond, with negative values too so the sign offset stays right. A broad randomized sweep below 2^32 would catch any lane error in the new eight_digits.